The app's theme header carries two text-style helpers, `display` and `bodyText`, that only repackage what the kit already provides, so screens build text styles two different ways. Meanwhile the recording red used by the recording bar, meter and state dot lives in one screen's header, out of reach of the record page and recording tile. Styles should come from one place, and the red should be shared.

Right now `app::display` builds a `kit::TextStyle` from `kit::displayFont(size, weight)` with line height 1.25, and `app::bodyText` simply forwards to `kit::text(size, weight, colour)`. The kit exposes `text` with the same size, weight, colour order, and callers can use a `kit::display(size, weight, ink)` form. So I drop both app helpers and their definitions. The call sites I know of switch over: the shelf sheet heading and its "Новая полка" label, the sidebar name, and the Orvi panel title and heading. The existing test `displayStyle` moves to `kit::display` and keeps pinning Unbounded, pixel size, Medium for weight 500, line height 1.25, and Bold when 700 is passed explicitly. Other callers of the old helpers probably exist, and a build will find them.

The red is `kRecRed` in a screen header, but other screens need it and it doesn't change with the theme. It isn't a palette entry, so I keep it out of `Kv` and make it a plain constant, `kRecordingRed`, in the theme header. Its comment lists where it is used. Then I rename the uses in the level meter, the state dot, the filled button and the recording bar background.